Some of the reader's source and its test file no longer match the project's formatter output. A few lines are wrapped or column-aligned by hand: a long call in the test's sample day builder, the record summary in the test's describe helper, the byte-piece table in the damaged-days test, member comments in the reader's header, and a lambda in the reader's font-table check. Running the formatter therefore produces unrelated noise in later changes. I want these files to be exactly what the formatter produces, with no change in behaviour, so that formatting checks pass and future changes show only real edits.

The code already works. The problem is only layout. In the test file, the append of the red Helvetica run breaks inside the argument list of format rather than before it. The QStringList built for each time slice puts one or two fields per line under a hanging indent, which is not how the formatter packs a braced initializer. The table of pieces used to damage written documents has column widths that do not match what the formatter's alignment pass gives for those entries. In the other files, the trailing comments on families_ and colors_ are not aligned with the one on instructions_. The all_of lambda in readHeader is split over three lines, and the formatter would fit it on one continuation line.

I will run the project's formatter over these files instead of adjusting the lines by hand. Fixing each spot manually would likely drift from the formatter again. Changing the formatter configuration to accept the current layout would affect the whole project for the sake of a few lines. Since the formatter is the reference, its output is the target.

The main edge case is that none of this may change meaning. In the pieces table, only whitespace moves. The fifteen byte strings stay the same and in the same order, so with the mt19937 seed of 20240310 and the 400 rounds the damaged inputs are the same as before. The describe helper must keep the same field order and still join with '|', because the expected comparisons probably depend on that string. The string literals, including the link template with its escaped quotes and \u00e9, stay untouched. The reader's lambda keeps its condition: at least 0x20 and not a surrogate.

No behaviour change means no new test. The existing tests, including the case that reads edited and damaged days, should pass unchanged. A formatter check over these files, if the project runs one, should report nothing. Other files may need the same treatment and still need a look.